When two calls to the same tool server are refused at about the same time, each one starts its own sign-in. The browser opens twice, or a token that was just issued gets refreshed again. Side-by-side refusals for one server should produce a single sign-in that all the waiting callers share.

Today sign_in_after passes sign_in_server only the status and the WWW-Authenticate header. sign_in_server then refreshes or opens the browser without knowing what any concurrent caller is doing. Two parallel listings that both get a 401 each run a full sign-in. I am serializing sign-ins per server key, using a mutex per key kept in a map. A single global lock would make unrelated servers wait on each other's browser flow, so I am not using one. Serializing is not enough by itself: the caller that waited would still refresh. So the function has to know which token the server refused. I am adding a refused_token parameter and filling it from http->bearer() here. After taking the lock, if the stored access token is non-empty and differs from the refused one, sign_in_server returns it. An empty refused token means none was sent.

The header declaration and its comment need the new parameter, and any other callers of sign_in_server probably need updating too. A test should run two listings in parallel against the fake sign-in server. It should assert that both succeed, that there is exactly one authorization, and that there is exactly one token request, so no refresh of the token that was just issued.